The balance field descriptions use their own local type enum, and nothing turns them into real record-set fields. Each screen that needs a balance record set has to translate types and copy labels, widths, formats and masks by hand. Balance record sets should be buildable directly from the shared field list, so those properties stay consistent.

Right now the header declares its own FieldKind enum (DateTime, String, FixedString, Double), and BalanceFieldList returns BalanceField entries typed with it. The only consumer-facing output is that descriptive list. Anyone building a record set has to map FieldKind onto the platform's field type and apply label, visibility, width, display format and edit mask one field at a time. The local enum just duplicates platform::FieldType, so I will drop it and type BalanceField with platform::FieldType from FieldDef.h. That costs one include. I will only forward-declare ClientDataSet, which keeps the header light.

Next I will add a helper that walks BalanceFieldList and adds each field to a closed set. It sets the label only when one is non-empty, the width only when it is positive, and the edit mask only when one is non-empty. That leaves CDCONTCTBL's empty mask to be set when the screen is built. It always sets visibility and display format. The tests that compare against FieldKind need to switch to platform::FieldType. A test should also check that the properties land on the set's fields.